The level scan reads every source frame through readSamples, which interleaves the decoder's output and copies it into a fresh block, only for the scan to fold it back into sums. On long files this costs real time. The scan should consume the decoder's own per-channel frames directly, without interleaving or copying.

Today readSamples hands back a SampleBlock of interleaved values. For Vorbis that means libvorbisfile's per-channel arrays are interleaved into pending and then copied out again, and the scan in scanPart then walks them as one flat run of frames × channels. The scan only wants a sum of squares over each window. Channel order does not matter to it, so all of that work is wasted. I'll give AudioFile a planar read that returns up to `count` frames and points `pcm` at one array per channel, valid until the next read or seek. Blocks may come back short anywhere, and 0 means the end. Decoder gets a matching virtual whose default returns -1. For those back ends AudioFile falls back to read() into scratch and de-interleaves into its own planar buffer, setting endReached on a short block.

A converting reader can't take this path, because its frames have passed through readConv, so it throws std::logic_error instead. VorbisDecoder's read loop has to be split into decode and queue so readPlanar can reuse the hole handling and link switching. scanPart then sums per channel. Tests should check that scan levels match the interleaved path, and should cover short blocks, the end of the file, a multi-link Vorbis file, and the throw on a converting reader.